The fuzz target for API request reading checks only a single text argument of a command for control characters. Commands now carry several arguments (the argument, another value and a flag) plus a timer. The fuzzer should check every text value for control characters and confirm that whatever a fuzzed request yields as a command is well formed. Today a malformed command can pass unchecked.

Today, for a request read as a Command, the harness checks that the method is GET and that verbNamed knows the command. It then looks at r.argument, and only when that holds a QString does it reject characters below 0x20 or equal to 0x7f. The request now carries its arguments grouped in r.arguments, with argument, other and flag, each probably a Value variant. So the old check would look at one field at best. I loop over the three Value pointers and apply the same printable test to each one that holds text, keeping the same check message so findings stay comparable.

Printable text alone does not show that the command is usable. So I also feed the command name, r.arguments and r.timer through readCommand. When that gives a Command, I hand it to a checkCommand helper that I put in a shared header, commandcheck.h, so other fuzz targets can reuse it. A Reading that is not a Command is a refusal, and the API side already reports it, so it is not a fuzzer failure. I still need to check what checkCommand must assert for each verb.